Sysglance only produces the CPU load and used memory and disk as formatted display text. A state file needs the same figures as plain numbers that match what the panel shows. That means the CPU percentage and the RAM and disk usage in MiB.

Today formatCpuText computes the percentage inline. It splits load1 by kLoadOne so the multiplication by 100 cannot overflow, then prints it straight into the text. The RAM and disk texts are formatted by their own functions, and the figures never leave them. To write numbers to a state file I want them computed once, the same way the texts compute them. So I pull the CPU arithmetic out into cpuPercent and have formatCpuText call it. That keeps the panel and the file in agreement. Reparsing the text would also work, but it is fragile and the text is cut at 31 characters.

For used space I add usedMiB: (total − free) × unit, scaled and shifted by kMiBShift. It returns 0 when free is not smaller than total, so a bogus kernel counter can't wrap around to a huge number. The sampler stores cpuPercent, ramUsedMb and diskUsedMb in StatusTexts, which then needs <cstdint>. Disk passes f_bsize as unsigned. Tests should pin the CPU rounding, usedMiB for free equal to or greater than total, and a large unit.